The customer form and the supplier form each keep a private helper for the dark blue captions that mark the fields Find searches. The customer form also has its own helper for pick-only lists. The two caption helpers have already drifted: the customer one makes searched captions bold and blue, the supplier one only blue. I want searched captions and pick lists to come from the shared widget kit, so every form builds them the same way. Each form should keep its current look: bold blue on the customer form, plain blue on the supplier form.

The customer form's anonymous namespace holds two helpers. listBox calls MakeComboBox and then turns editing off. label wraps MakeLabel, and when its searched flag is true it sets the font bold and the WindowText colour to 0x0000C0. The constructor uses listBox for cboPType and cboPrBand. It uses label everywhere in the billing, delivery, top-row and account layouts, passing true for Contact, Company, Address, Post Code, Telephone, Mobile, Email and Ref in billing and the top row. The supplier form has its own label with the same blue but no bold. Two copies of one rule, already different, is the thing to fix.

I am moving both ideas into the kit next to MakeComboBox and MakeLabel. MakeListBox builds a plain QComboBox with an object name and an optional tip. MakeSearchedLabel always applies the blue palette and takes a bool for bold only. With that split, a caller never asks the searched-caption function for a non-searched caption. Every caption that was label(...) without the flag becomes a direct MakeLabel call. Captions that were label(..., true) become MakeSearchedLabel(..., true) here, and MakeSearchedLabel(..., false) in the supplier form, which keeps it blue and not bold.

I could have put a searched flag on MakeLabel instead. But MakeLabel already takes an optional object-name string after the text, and a trailing bool beside that would read badly at call sites such as lblPrBand's. A separately named function also makes the searched captions easy to find.

A few edge cases need checking. MakeListBox does not call setEditable(false). It relies on a new QComboBox being non-editable by default, which is Qt's behaviour, so cboPType and cboPrBand should behave as before. The two-argument call needs the tip parameter to default to an empty string in the kit's header, and I have to declare both new functions there. MakeLabel with an empty name leaves the object name unset, as the old wrapper did, so nothing that looks labels up by name changes. I also need to make sure no other form in the namespace relied on the customer form's file-local helpers. Being in an anonymous namespace, they should not have been reachable elsewhere, but a quick search is cheap. After the helpers go, the form may no longer need the QFont, QPalette or QColor headers; I will check whether anything else in the file still uses them before dropping any include.

The supplier form gets the same treatment. Its private label goes away and its lblPrBand becomes a plain MakeLabel followed by the existing setObjectName. Its cboPrBand still builds through MakeComboBox with setEditable(false); switching it to MakeListBox would be natural but is not required for this task.

A test should build the customer form and check its captions. Searched captions such as Contact in the billing frame and Ref in the top row should have a bold font and a WindowText colour of 0x0000C0. Unsearched ones, such as Fax in billing and every delivery caption, should keep the default font and palette. cboPType and cboPrBand should exist under those object names and not be editable. A parallel check on the supplier form should confirm its searched captions are blue but not bold.